When an image import slot expires and a new preparation prunes the workspace's old slots, the pruning removes whatever sits at an expired slot's path, including a whole folder tree that someone has filled. The system should only ever delete what it could have made itself. An empty folder at the slot path may still be cleared, but a folder with contents must be left untouched. That folder also must not keep the slot counted as pending, or a user could pin slots forever. The tests need to pin down both behaviours.

The expiry-and-pruning test builds several slots, turns their paths into the kinds of thing a stale slot might have become, and expires them. One path holds half a copied file, one is a symlink to a user's file outside the store, and one is a folder. Today that folder is made with an inner directory and a file inside it, and the test expects pruning to clear it along with the others. In effect it asserts that pruning deletes a populated folder tree. I don't want that promise. A folder with contents at a slot path was not written by the import code, and a recursive delete there can destroy data the system never owned.

I split the folder case in two. The existing folder slot becomes an empty directory, which pruning can still take away under the same check the other paths go through. A new slot, `full`, gets the populated tree, with `inner/x` containing "x". That keeps the coverage for "the slot's path is a directory" while adding the case that really matters. The other option would be to refuse every directory, which is stricter than needed. An empty directory holds nothing anyone could lose, and leaving those behind would only litter the import area.

Leaving the tree in place raises a second question: what happens to the slot record? If pruning skips the tree and also keeps the slot, the row probably stays pending and counts against the workspace's limit on pending slots, and the twenty-pending test shows such a limit exists. Anything a user drops into a slot folder would then hold that slot forever. So I assert that `s.expires(full)` returns 0, meaning the slot no longer counts as pending, and that the file inside the tree still reads "x". A small `read_file` helper next to `write_file` makes that byte-for-byte check easy. The `full` slot has to be added to the set of expired ids so it goes through the same expiry as the rest.

The store's pruning code has to change to match. It should remove only regular files and empty directories, never follow links, and drop or release the slot either way. I still need to check how it currently decides what to delete, and whether the loop asserting that parent directories are gone would now trip over `full`'s parent. `full` should not be in that list, since its parent directory must survive to hold the tree.

Everything else the test pins stays as it is. The link target must still be a regular file afterwards. Another workspace's expired slot must keep its path and its `expires_at` row, and asking again for the plain slot must still give the same error. The test should show that pruning spares a non-empty folder and its contents, and that such a folder no longer keeps its slot pending.